Playback frames cost more than they should, most of all on machines with few cores. Movies full of gradient and bitmap fills spend much of each frame handing small pieces of work between threads. A stage that has not changed since the last frame is still drawn again from scratch. Shapes with scaling strokes have their outlines worked out anew every frame. Frames should come out faster and look the same. An unchanged stage should give back the last picture without drawing. Script-drawn content and text that can change unseen must still appear correctly on every frame.

Today `render` sets the stage scale, advances the cache's frame and draws the display list on whatever thread calls it, which is normally the player's thread. Qt's raster engine splits every gradient or bitmap fill taller than about a hundred lines across its global thread pool, unless the painting thread already belongs to that pool. With few cores the hand-off for each fill costs more than the split saves. A frame with many such fills pays that cost many times over.

I can't switch that behaviour off from outside, but the condition for it is something I control. So I rename the current body to `drawFrame` and turn `render` into a wrapper that runs `drawFrame` once on a pool thread while the caller blocks on a `QSemaphore`. That is one hand-off per frame instead of one per fill. The lambda captures by reference, which holds up because the caller does not return until the semaphore is released. Any exception is caught in the job, stored in an `exception_ptr` and rethrown on the caller's thread, so a failing draw still fails where it did before. If the caller is already a pool thread, I draw directly. That also avoids the pool waiting on itself.

The thread that drew the previous frame may not be back in the pool when the next frame starts, and `tryStart` would then fail. I retry `kPoolRetries` (20) times with `kPoolRetryMicroseconds` (50) sleeps between tries. If no thread frees up, the frame is drawn on the calling thread. Fills split that way round a few pixels differently, so an occasional fallback frame can differ slightly. Blocking on the full pool with `start` could stall behind unrelated work, and that is why I only retry briefly.

Skipping unchanged frames is a separate matter. I add `picture`, which builds the background-filled image itself and asks `ContentFingerprint::ofStage` for a key over the display list, the root's placement, the stage transform, the pixel size, the background and the quality. Clip frame numbers are left out of that key, so a loop that shows the same content reads as unchanged. When the key matches and the stored image has the same size, the stored image comes back undrawn. It is a `QImage`, so handing it out shares its data rather than copying it. When the fingerprint gives up (text fields, bitmaps painted by scripts, too many objects), the key is empty: the frame is drawn and the stored picture is cleared so nothing stale is returned later. `MoviePlayer::renderImage` has to call `picture` instead of filling and rendering on its own, while keeping its early path for no root or an empty viewport.

Stroke outlines also get a cache: `paintShape` and `paintMorphShape` now take a `ShapeCaches` built from `cache_->strokes` and a flag for whether any render cache exists. A `DrawingCanvas` changes in place, so its strokes are never kept. It gets a null stroke cache but keeps the flag. The shape painter's side of this, and the `StrokeCache` type itself, still need checking to make sure they agree with that split.

Tests should pin down several things. Rendering from a non-pool thread must give the same image as rendering from a pool thread, within that small rounding difference. An exception thrown while drawing must reach the caller. Two `picture` calls on an unchanged stage must give back the first image. A change of transform, size, background colour or quality must redraw. A stage holding a text field or a script-painted bitmap must be redrawn each time. A drawing canvas that changes between frames must show its new strokes.